The quillon command-line tool can create and manage projects and export them, but it has no way to bring outside material in. Running an import command today fails with "unknown verb". Users want import verbs available from the CLI and listed in the usage text, alongside the project and export verbs.

Today runCli tries each verb family in turn. runProjectVerb runs first, then runExportVerb. Each returns a non-negative exit code when it recognises the verb and a negative value when it does not. If neither handles it, runCli prints "unknown verb" and usage to stderr and returns 2. The usage function builds its verb list by printing projectVerbUsage and then exportVerbUsage, line by line. An import verb has nowhere to go, so it falls through to the error.

I'm keeping the same pattern. A separate import-verbs module exposes runImportVerb and importVerbUsage with the same conventions. runCli calls it after export, before the unknown-verb fallback, and usage prints its lines after the export ones. This keeps dispatch flat and matches how the other families are added, so there is no need for a central table. The new header and source need adding to the build. Because dispatch stops at the first family that claims a verb, no import verb may share a name with a project or export verb. Tests should check three things: an import verb returns its own code rather than 2, a truly unknown verb still gives 2 with usage on stderr, and the usage text includes the import lines.